The drawing tests that run on Mesa's software driver build their offscreen targets by hand. The window manager builds its targets a different way, so the tests do not cover the path that production uses. Draws now also bind the environment constants, and the tests never create them. Multisampled targets are not tested at all. I want the fixture to make its targets the way the window manager does and to provide the environment constants every draw expects. I also want a test showing that a four-sample target resolves its clear colour into a readable single-sampled output.

The fixture's make_target builds a gfx_render_pass_desc and a set of texture descriptions itself. It uses one colour attachment that is cleared and stored, and a depth attachment in the device's depth format that is also cleared. Both images are sized to extent, and the colour image is marked as a copy source so it can be read back. This is a copy of what the window manager does, made by hand, and it can drift from it. It covers only single-sampled output, and it has no way to keep depth for sampling. If the window manager changes how it describes a target, these tests would keep passing against a layout nobody ships.

The drawing-state hook now returns environment_ubo_get() as the environment buffer, so every draw binds the environment constants. Start-up now calls environment_ubo_init_once directly rather than through a service hook. The fixture never does that, so draws in these tests would bind a buffer that does not exist. I will call environment_ubo_init_once in SetUp, next to creating the thread state, and call environment_ubo_release where the fixture drops ui, srgb and white. That block runs under a condition, so I still need to check that a later test's init_once call recreates the buffer after a release rather than treating it as already done.

For the targets, I want the same helper the window manager uses. I will fill in an OGL_render_target_spec with the format, the device's depth format, the extent, the sample count, clear set and keep_depth, and let OGL_make_render_pass_desc produce the pass and images. The one thing the tests need on top is copy_source usage on whatever image gets read back. With one sample that is color[0]. With more than one, the multisampled colour image cannot be copied directly, so the flag must go on resolve[0]. Picking the output attachment by samples > 1 handles both cases. I prefer this to adding a "readable" option to the spec, because read-back is a test concern and the spec should stay what the window manager sends.

Samples and keep_depth become optional parameters defaulting to 1 and 0, so the existing ui and srgb targets are built as before with no other call sites changed. Whether the spec's other defaults, such as layer and slice counts, match what the window manager passes is worth a quick look, since the comment on make_target claims they do.

The new test makes a four-sample target with depth kept. It checks that the framebuffer's colour attachment reports four samples while get_output_attachment reports one, which confirms a resolve target exists and is what draw_into reads. It then draws nothing and samples the first, middle and last pixels against the clear colour {51, 102, 153}. That shows the clear reached the resolved image across the whole surface, not only at one corner. If keep_depth changes the depth store behaviour under multisampling, building the pass at all also checks that the validation layer accepts the combination.

The existing tests are the rest of the check. They now draw into targets from the shared helper and bind real environment constants. Any mismatch between the helper's pass and the legacy pipelines built in the start-up group should show up as validation errors or wrong pixels there.